The splash window and the about box each carry their own copy of the same "load a picture file and draw it at a point, or report that nothing was drawn" logic. It should live in one place, and both forms should keep the behaviour they have today.

Right now TFormPowitanie::FormPaint builds a QPixmap from "Splash.bmp" and returns false if the pixmap is null. Otherwise it draws the pixmap at 0,0 and returns true. TAboutBox::FormPaint does exactly the same with "Auto.bmp" at 20,10. I'll move this into an inline helper, RysujObrazZPliku(painter, file, point), in the shared header that already holds WysrodkujNaEkranie. Each FormPaint then becomes a single call that returns the helper's result. QPixmap leaves both form files, and the header includes QPainter and QPixmap itself. The return value must keep its meaning: a missing or unreadable file draws nothing and gives false.

In the same pass, WysrodkujNaEkranie gets a fix. It now polishes the window and activates its layout before it measures, so a window that has not been shown yet is centred at its final size. The about box now calls it. A test should paint both forms onto a white canvas. With the picture file missing, the canvas stays white and the call returns false. With a one-colour file written into the working directory, that colour appears at the given point and the call returns true.